Report and entry forms are built from a long list of separate services: state, dialogs, cursor, printer, clock and parent. Each form spells this list out in its own order, and some forms skip the clock altogether. The registration code therefore needs a special opener per argument shape. The trial-balance task also depends on the main window to set the pass number and open it twice. Forms should be built from the task context as one unit. The trial balance should run both of its passes itself, so opening it once does the whole job.

Right now the registration function keeps a local reportForm template. It builds a form as Form(state, dialogs, cursor, printer, clock, parent), and PChartFrm, PSuppliersFrm and AuditFrm all go through it. EditForm and CheckForm get inline lambdas that unpack the context by hand, and CheckForm's list has no clock. ComputeTriabalance is opened as a plain call. The main window's TrialBalance action loops over passes 0 and 1, sets state.TrialBalancePass, stops if ending_, and opens the form each time. A comment in the registration code records that dependence.

The cause is that the constructors each take their own slice of TaskContext. PChartFrm and PSuppliersFrm even carry two constructors, one that falls back to systemClock_. I am changing PChartFrm, PSuppliersFrm, CheckForm and EditForm to take const TaskContext& and read dialogs, state and parent from it. The profile_ member then takes the context directly. With that done, a shared contextForm template next to modalForm covers the report forms and CheckForm, and reportForm can go. EditForm still needs its own lambda, because it checks the login, builds a KovDataWriter, and sets the command caption from r.argument. Its constructor call shrinks to EditForm form(c). I am not converting AuditFrm yet. To keep it building while reportForm goes away, I inline its old six-argument construction.

For the trial balance, I would rather not keep pass sequencing in MainForm. I will call runTrialBalancePasses(state, dialogs, cursor) from the opener. The enum comment now describes the DATN pass followed by the MDAN pass. MainForm's OpenForm case then falls through to TrialBalance, which opens the form once. One edge case is the old per-pass check on ending_. Once the loop leaves MainForm, that early stop between passes goes with it. I still need to check whether the pass routine has to stop on its own when the first pass ends the program. I also need to check whether anything else reads TrialBalancePass.

This ripples outward. MainFormServices now holds a TaskContext, which the code reaches as s_.task, in place of separate state, dialogs, clock, cursor, printer and end-program fields. Every s_.state, s_.dialogs and s_.clock use in MainForm becomes s_.task.*. The screenshot tool now builds EditForm and CheckForm from TaskContext{state, dialogs, clock, cursor, printer, {}}. CheckForm gains access to a clock it did not receive before.

For tests, the recording opener in the main-form test stops adding " pass N" for ComputeTriabalance. Choosing the trial balance should now record exactly one opening, where it used to record two. The test fixture builds MainFormServices around a TaskContext. Tests should confirm that the PChartFrm, PSuppliersFrm and CheckForm names still open their forms through the registry. They should also confirm that EditForm still gets its caption from the request argument, and that the trial balance produces both passes' results from one open.